Unloading an agent that ignores SIGTERM and has a long ExitTimeOut fails, but the error only relays the service manager's terse boot-out failure ("36: Operation now in progress"). The user cannot tell that the agent is still running, which process is being waited on, or that a SIGKILL is coming later. The unload error should keep the manager's reason and also name the label, its pid, that it is waiting for exit after SIGTERM, and when SIGKILL follows.

When Agents::setLoaded(agent, false) boots out an agent whose process traps TERM, the service manager reports error 36, "Operation now in progress". It keeps the job listed and waits up to ExitTimeOut before it sends SIGKILL. The error text that comes back probably carries only the manager's line, so a user sees a failed unload with no sign that it will settle on its own. I want to keep the existing "<label> did not unload: Boot-out failed: 36: Operation now in progress" wording and add a second line: "Waiting for <label> (pid N) to exit after SIGTERM; SIGKILL follows in …". The pid comes from the agent as it was loaded. The remaining time comes from the job's exit timeout. I would rather explain this case than block until the process is gone, because with ExitTimeOut at 600 that wait could be ten minutes. The unload path needs to recognise this specific failure and look up the pid. Other boot-out failures should still read as they do now.

The test writes a sleeper agent that runs "trap '' TERM" in a loop and sets ExitTimeOut to 600. It loads the agent, asserts a pid, then unloads it. It checks only the prefix of the message up to "SIGKILL follows in", because the countdown varies from run to run. It also checks that the agent still reports loaded while it runs. TearDown's own bootout cannot wait ten minutes either, so the test kills the pid with SIGKILL itself.